When the card collector reads UTF-8 input, it handles characters that the read capacity cuts off by carrying bytes and counting columns itself. The line reader should do this instead, so any caller can read whole characters and know the column each read starts on. This keeps warning positions right and lets the carry logic be tested in one place.

Today the line reader's read() fills a buffer up to a capacity without regard to UTF-8. So the card collector's readWhole() does its own work. It keeps a cut_ count, memmoves the tail of a cut character to the front of utf8Line_, and works out firstColumn_ from held_, endedLine_ and a character count. That logic sits in one caller and can't be tested apart from card collection. I'll move it into the reader as a character-aware read with the same contract. It keeps a small carry buffer of up to four bytes, a carried count, and the column this read began on and the next one will. The cutCharacter helper goes along with it, and the reader gets a characterCount of its own.

A read that ends in '\n' carries nothing and resets the next column to 1. hold() and rewind() must clear the carry and the columns too. Callers then report warnings with column(). A test should pin reads at capacity 5 that cut three- and four-byte characters, checking the stored bytes, the column, the line and the final eof. It should run both whole and in blocks.